When the parameter image path is a symbolic link whose target is gone, reading it just says "no such file." That is misleading, because something is there. The error should say the path is a link and name where it points. Folders, devices and other non-files should still be refused.

Today ReadParameterImage checks the native path with QFileInfo::exists and isFile. Both follow links, so a dangling link looks exactly like a missing file, and the user never learns that a link is involved. I'll test existence with FileExists, which presumably sees the link itself, as RecoverProject and LoadImage now do. Then I'll ask NonRegularFileKind what the entry is. If info.exists() is still true, the entry leads somewhere that is not a file, such as a folder or device, and the old "not a regular file." text stays. If info.exists() is false, only a broken link is left, and I report "it is %1." with the kind, which names the target.

Tests should cover four cases: a truly absent path, a dangling link, a link to a folder, and a plain folder. The absent path keeps "no such file.", and the dangling link's message should name its target. Both folder cases keep "not a regular file." One knock-on effect: LoadImage now counts a dangling link as a bank that was found. That surfaces this error in the report, which probably needs a check.